The host simulator provides the ATE array suites, such as the Bool, Int, Real, FontRef and paint arrays, as empty tables with no entries. Any plugin code that creates or reads an engine array under the simulator therefore has nothing to call. The simulator should provide working array entries for each element type, so array-based text attribute code can be exercised in tests.

Right now the simulator's install expands QEN_ATE_ARRAY_TYPES through HOSTSIM_ATE_PROVIDE_ARRAY. That macro maps every element to HOSTSIM_ATE_PROVIDE with QEN_ATE_NO_ENTRIES, so each ATEArray…Suite table that gets built is empty. The array type list is also being extended to X(element, kind). The kind groups the elements: Paint, ArrayReal, Bool, Int, Font and Real, and all the enum-like element types share Int. I want the simulator to reuse that kind to pick QEN_ATE_ARRAY_OF_<Kind>_ENTRIES from the new array-suites header, and to include that header here.

Taking the kind from the shared list, rather than writing a per-element entry list in the simulator, keeps the host wrappers and the simulator in agreement. Both of them now expand the same kind macros. The macro has to take two parameters, or the expansion no longer matches the list. A test should create an array of each kind, set and get an element, check its size, and confirm release. It should also cover the nested ArrayReal kind and one enum type that shares the Int entries.